On a bare X11 session, setting a wallpaper only works through xwallpaper or feh, and xwallpaper is tried first. The wallpaper commands are offered only for BMP files, and xwallpaper cannot read BMP, so on a machine that has it installed the picture never gets set. The root window should go to a program that actually reads BMP. hsetroot should be supported with centred and tiled placement, and preferred over feh, with xwallpaper used only as a last resort. A missing hsetroot should count as a placement failure, as the other programs already do.

Today rootWindowProgram picks feh only when xwallpaper is missing and feh is installed. In every other case it returns Xwallpaper, including when neither program is installed. ProgramWallpaper names its program through the programName member. writePlacement fails when that name is not installed, and asks pcmanfm-qt or pcmanfm for the wallpaper mode. setPicture then runs feh with --bg-tile or --bg-center, or xwallpaper with --tile or --center. The trouble is the preference order. The wallpaper commands are only offered for BMP files, and xwallpaper reads JPEG and PNG but not BMP. Preferring xwallpaper therefore means choosing the one program that cannot display what we hand it.

I'm adding a Hsetroot value to WallpaperProgram. That enum lives in a header, which has to gain the value and probably lose the programName declaration. setPicture runs "hsetroot -tile path" or "hsetroot -center path" depending on tiled_. As with feh, hsetroot takes no separate placement call, so takesPlacementAlone stays true only for the two pcmanfm variants. writePlacement already fails when the program is not installed, so a missing hsetroot fails the same way with no extra code.

For the selection, rootWindowProgram needs the program names before any ProgramWallpaper exists, and programName is a member. I'm moving the name mapping into a free nameOf function in the anonymous namespace so both places share one switch. The alternative is a second string table in rootWindowProgram, which could drift from the first. The selection becomes a loop over Hsetroot, Feh and Xwallpaper that returns the first one installed. A comment above it records why xwallpaper comes last, so nobody later "fixes" the order back. When none is installed I return Hsetroot rather than Xwallpaper. That way the later placement failure names a program that would actually work with BMP files.

The switch in nameOf keeps the existing style. Xwallpaper breaks out of the switch and falls through to the final return, so the compiler still warns when a new enum value goes unhandled. The calls in writePlacement and setPicture switch to nameOf(program_). The pcmanfm path, which also sets the wallpaper under otherSpelling(path), stays as it is.

The tests should pin three things. First, hsetroot gets exactly one call with -center or -tile plus the path, using the existing awkward path with spaces, a semicolon, $(x) and a non-ASCII name. Second, a missing hsetroot reports the placement failure. Third, the selection order needs a table-driven test. With xwallpaper, feh and hsetroot all installed, hsetroot wins. With only xwallpaper and feh, feh wins. With only xwallpaper, xwallpaper is chosen. With nothing installed, the result is Hsetroot. Each case must clear the fake bin folder first so earlier cases don't leak installed programs into later ones.